If the main window is closed while Read, Save or Search is still running, any message box that command then shows, such as an error from a failed save, vanishes before the user can see it. That hides failures. Closing mid-command should still end the program, but only after the command has finished and its boxes have been seen and answered. A close with no command running should still end the program at once.

Today WM_DESTROY clears GWLP_USERDATA, nulls Handle and calls PostQuitMessage(0) unconditionally. The button handlers call ReadClick, SaveClick and SearchClick directly, and those run synchronously. If one of them is inside a message box's modal loop when the window is destroyed, or shows a box after that, the posted quit ends that box's loop. The box goes away unseen. So the quit must not be posted while a command is on the stack.

I'll route the three buttons through one helper, Run, which raises a running_ count around the click. While running_ is above zero, WM_DESTROY sets quitAfter_ instead of posting the quit. When the count drops back to zero, Run posts the quit if quitAfter_ was set, clearing it with std::exchange. That needs <utility> and new members in the header. I use a counter rather than a bool because a nested modal loop could probably deliver another button click, and only the outermost command should end the program. The Qt form gets its own equivalent in its click handlers, but the Win32 one has to track this by hand. A test should close the window during a command that then shows a box, and check that the box stays up and that answering it ends the program. It should also check that a close with nothing running still quits immediately.